Starting a child process turns the program name into bytes with the file-name encoding. Its arguments, though, go through the local 8-bit encoding. The test peer and the benchmark each build their own argument array the same way, also with the local encoding. Arguments such as file paths should be encoded the way file names are, and every place that spawns a program should build its arguments identically. That way a path passed to a child matches the file on disk.

Right now ChildProcess::start builds a std::vector<QByteArray> by hand. The program goes through QFile::encodeName and each argument through toLocal8Bit. It then points a std::vector<char *> at the bytes and ends it with a null for posix_spawnp. The lrzsz test peer and the benchmark's runProgram repeat this loop, with every word going through toLocal8Bit. There are three copies that don't quite agree. Arguments that are file names, like the source path handed to sz, should be encoded as file names. I'll pull this into a small platform class next to ChildProcess. It takes the whole word list, encodes each word with QFile::encodeName, and keeps the bytes and the pointer array alive together. It also exposes data() for argv and program() for the first word.

The pointers have to be filled only after every QByteArray is in m_words. If the vector reallocated between push_backs, earlier data() pointers would dangle. So it uses two loops rather than one. The object must outlive the posix_spawnp call. All three callers hold it as a local across the spawn. program() assumes at least one word. Start always prepends the program. The other two callers assume a non-empty command, as runProgram's command.first() already does. A useful test spawns a peer with a non-ASCII path argument and checks the file arrives. The new in-terminal transfer test also exercises the peer's use of the class.